The test suites read and write small files through two different sets of helpers. Some tests use testing_support::read_text and testing_support::write_text. Others already use the test_support file helpers, file_text and put_file. Because of this split, tests that do the same job look different, and a reader has to know about two families of helpers. The XrayManager tests and the proxy, connection, app and registry tests should all use the single shared test_support pair for reading and writing files. The tests must still check exactly what they check today.

Today the XrayManager tests pull read_text into scope with a using-declaration from testing_support. They use it to check the config.json that the manager writes into the sidecar's work folder. Where a test needs to plant a file, it calls testing_support::write_text by its full name. One case is replacing the sidecar with "not a program" to force a failed start. Another is putting a plain file at "not-a-folder" so that making the work folder fails. The same tests also use test_support::ScopedEnv, so the test_support namespace is already part of these tests. The same split appears in the system proxy, connection, app and registry tests.

What is needed is one place for plain file reading and writing in tests. test_support already offers file_text and put_file. So I switch to those rather than keep the testing_support pair alongside them. I replace the using-declaration for read_text with using-declarations for test_support::file_text and test_support::put_file. Then the call sites use the short names. The other option would be to keep read_text and write_text and point them at the shared code. That would leave two names for one job, which is the confusion this task removes.

The things to watch are the contents being compared. The configuration checks compare the whole file exactly: the full JSON in one case, an empty string in the empty-config test, and "{}" after the failed start. file_text probably needs to return the bytes unchanged, with no newline translation. The registry test in another file compares raw bytes that include NULs. Likewise put_file must create the file at the given path and write exactly the content passed in, including an empty string. That still needs a check in test_support. The empty "not-a-folder" file only has to exist. The "not a program" file has to replace the moved-aside sidecar. I also need to confirm that test_support's header is included wherever these helpers are now used. Once no caller remains, the testing_support read_text and write_text can probably be retired, but I should search the whole project before dropping them.

No new test is needed, because the behaviour under test does not change. The existing expectations are the check. The work folder still holds config.json with the exact configuration. An empty configuration still starts and reports "Failed to start". A failed start still keeps the earlier stderr line and the new work folder. Running the suites on both Windows and non-Windows builds confirms the swapped helpers read and write the same bytes as before.